When a dossier is open read-only because another program or user holds it, Ctrl+S jumps straight into a save-as dialog with no explanation, which confuses people. The user should be told first that this dossier can only be saved under another name, and should be able to decline. Separately, opening a dossier whose history variant differs should not stop to ask the user to confirm switching the variant.

Right now `SaveCommand` checks `state.LockedBy`. When it is non-empty, it returns `ShowSaveAsDialog()` directly. The user just pressed Save and suddenly gets a file picker, with nothing saying why. I want to ask first, through `DossierServices().Ask`, using a text built by `ReadOnlySaveQuestion` from the dossier file and the holder's name. It is a warning with Yes/No buttons. Only on `mrYes` does save-as run. Declining returns false and no dialog opens. Asking through the services interface rather than calling `MessageDlg` directly keeps it testable. The program-lifecycle test answers `mrNo` to a sink, checks that Ctrl+S produces a request, and checks that no save-as appears. `ReadOnlySaveQuestion` still has to exist with the file name and the locker in its text, probably as a language-library string.

In `OpenDossier`, `SwitchHistoryMode` currently asks the OK/Cancel history-switch question, and cancelling aborts the open. That question makes no sense there. The open dossier's changes were settled earlier in the open path, and the file decides its own variant. So I give `SwitchHistoryMode` an `ask` flag and pass false from the open path. The menu-driven switch keeps asking. The service interface and its test doubles need the extra parameter too. The open still fails if the switch itself returns false.